The convolution engine's input copy is slower than it needs to be. Every call that copies input samples into the history also tests each sample for being finite, even on partial runs where processing never looks at that result. I want those partial-run copies to be plain copies, with the finiteness test kept only where it decides whether the whole-block FFT path runs. The copy sits on the hot per-sample path.

Today `push_input` always goes through `copy_twice_finite`, for both the wrap-free first part and the wrapped tail of the ring. So each sample gets the exponent test as well as being written twice into the history. In `process`, the returned `finite` is read only in `whole && finite`, which means on non-whole runs (mid-block phase, no `fft_head_`, or fewer than `block` samples left) the test is thrown away. Other callers of `push_input` probably exist and still need a look, but the one in `process` shows the waste. I plan to add a `check` flag. With it set, the function behaves as before. Without it, it writes both copies of each segment with `memcpy` and returns true. The header comment should say that the result is true when `check` is false. The caller passes `whole`.

I prefer this to a separate copy function because the ring-split arithmetic (`at`, `first`, the wrap into `h` and `h + ring_`) stays in one place. The edge cases are the wrap, where `first < count` in both branches, and zero-length tails. A test should check that a NaN in a whole block still turns the FFT path off. It should also check that partial runs fill both halves of the history the same way whether or not they wrap. Separately, `copy_twice_finite` is being vectorised with a lane-wise bit test and a scalar tail, so the test should also cover lengths that are not a multiple of `kLanes`.